NSUserDefaults suites keep their values in one JSON file per suite. Every synchronize merges pending changes and rewrites the whole file under a lock, and readers reload the whole file whenever it changes. Suites are shared by several processes and threads, and some values are large. The store should move to a per-suite SQLite database that keeps the same contract, and the multi-thread test should still prove that no key is lost.

The threads test has four writer threads each setting 60 keys on one shared object. A second object keeps rewriting a "rewriter" key. At the end the test opens the suite's .json file with ifstream, runs ParseSettingsFile on it and expects kThreads * kKeys + 1 entries. Once the suite lives in a .sqlite database, no JSON file remains to parse, so that check has to go. I also drop the fstream and iterator includes that only it used. The comment on the rewriter talks about reloading the file while writers merge into it. That is no longer the mechanism: reads now notice the other connection's commits, probably through the database's data version.

I could open the database with sqlite3 directly and count rows. That would tie the test to the schema, which lives in DefaultsDatabase.h. Opening a fresh NSUserDefaults on "group.test.threads" and counting its dictionaryRepresentation checks what other processes would actually see, and it matches the fixture's new Stored() helper. The expected count stays kThreads * kKeys + 1: every thread key plus the rewriter's key.